The SDL backend's glyph cache header names its private members with a trailing underscore (glyphs_, turned_, bytes_, budget_, frame_, refusedFrame_). Sibling code in the same backend, such as the stretch cache and the glyph-run test fixture, uses the same style, and it does not match the leading-underscore convention wanted for member fields. The glyph cache's members should follow that convention, with no change in behaviour: same budgets, same eviction, same refusal-per-frame logic. Consistent naming across the backend makes the code easier to read and review.

GlyphCache currently holds its state in glyphs_, turned_, bytes_, budget_, frame_ and refusedFrame_. Those names appear in the constructor's initialiser, in the inline accessors size(), turnedCount(), bytes() and budget(), and in beginFrame(). The out-of-line definitions use them heavily too: get() compares bytes_ against budget_ before rasterising, getTurned() stamps lastFrame with frame_ and checks refusedFrame_, dropStaleTurned() walks turned_, and clear() empties both maps and resets bytes_ and refusedFrame_. The need is purely stylistic. Members should take a leading underscore, so each becomes _glyphs, _turned, _bytes, _budget, _frame and _refusedFrame.

I'll rename the declarations and every use in one pass so nothing stays half-converted. A leading underscore followed by a lowercase letter is fine for class members; only underscore-plus-uppercase and double underscores are reserved. So _frame, _budget and the rest are all valid. I'm keeping each name's stem so readers can still map old to new. Nothing else changes. The 3/4 budget limit for turned glyphs, the `lastFrame + 1 >= _frame` staleness test, the `~std::uint64_t{0}` sentinel and the order of operations in clear() stay exactly as they are.

Other files have to move in step. The implementation file needs the same renames. StretchCache has the same trailing-underscore members (entries_, bytes_, budget_), and the GlyphRunTest fixture uses renderer_, shapes_ and frame_, so I'll convert those too. The fixture's frame_ is a test Frame buffer, not the cache's counter, so renaming both to _frame causes no clash. They live in different classes. No new test is needed. The existing glyph-run tests, such as the cache-size and rasterise-once checks, should pass unchanged, and a clean build confirms that no old name is left behind.